The heat-exposure plot draws its fixed texts in Portuguese no matter which language the application runs in. These are the "sem leituras" placeholder for an empty series and the legend entries for the exposure limit, the action level and the evaluated hour. When the program runs in English, the chart and the report it goes into mix languages. These strings should follow the selected translation like the rest of the interface.

DrawExposurePlot paints its captions with QStringLiteral. The empty-series message "sem leituras", drawn centred in the plot before an early restore and return, is one. The legend labels "Limite de exposição", "Nível de ação" and "Hora avaliada" are the others. None of them go through a translator, so lupdate never sees them. The index label in the legend comes from WbgtIndexName, and in the companion work that function becomes translatable under the "Exposure" context. This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with that same "Exposure" context so the plot's strings sit next to the related messages in one group.

The Portuguese source text stays as it is, so the pt build looks unchanged. The " (°C)" suffix stays a literal because it is a unit and not prose. Layout may need a look: the legend probably measures its text, and English labels have different widths. I should check that nothing overlaps. The .ts files need an lupdate run and English entries for these strings. The screenshot tool renders with --lang en, so it can show whether the plot's texts come out in English.